The key reader in the prompts misbehaves in three ways. When text is pasted, every byte arrives as a separate key, so a newline in the clipboard submits the prompt early and control characters leak in. Over a slow link such as ssh, the bytes of an arrow-key sequence can arrive more than a few milliseconds apart, so the prompt takes them for a lone Esc and cancels. Resizing the terminal is not reported as anything the prompt can react to. Pasted text should be inserted as a whole, cursor and function keys should survive slow links, and a resize should make the prompt redraw.

Today `read_escape` waits `escape_wait_ms`, which is 50, for each byte after an Esc. If nothing arrives in that time it returns `Code::escape`, and if a sequence stalls partway it returns `Code::other`. Both calls to `terminal::read_byte` treat any status other than `byte` the same way. In `read()` that means a wakeup for some other reason becomes `Code::end_of_input`. The result is that a resize cannot reach the prompt, and a split sequence becomes an Esc. Since Esc cancels the prompt, a delayed arrow key on a remote session throws away the user's input.

For the timeout, I am raising the wait to 500 ms, which is roughly what line editors use before they decide Esc is a key of its own. The cost is that a real lone Esc now takes about half a second to cancel. I accept that, because losing a prompt to a slow link is worse. I am keeping one constant for both the Esc decision and the wait between bytes inside a sequence, so the two do not drift apart.

For resizes, `read_byte` needs to distinguish a redraw wakeup, which means a `Wake` argument and a `ReadStatus::redraw`. Those belong to the terminal layer, and I still need to check that it reports them and enables bracketed paste mode on entering raw mode. The rule I want is that only the first byte of a key may be interrupted. `read()` turns `redraw` into `Code::redraw`. Every read in the middle of a key goes through a small `read_more` helper that passes `Wake::ignore`, so a resize partway through a sequence or a UTF-8 character is held for the next key rather than tearing the current one apart. That also replaces the repeated comparisons against `ReadStatus::byte`.

For paste, I am splitting the CSI/SS3 body out of `read_escape` into `read_sequence`. When it sees the final byte `~` with a first parameter of 200, it hands off to `read_paste`. That function accumulates raw bytes with no timeout until the text ends with `\x1b[201~`, and then strips the marker. Checking `ends_with` on the growing buffer means the marker can arrive split across reads, and Esc bytes inside the paste are kept rather than parsed. If input ends before the marker, whatever arrived is still returned as the paste. I am leaving the text untouched here. The text input turns it into one line: CR LF, CR, LF and tab each become a space, and other control characters are dropped. Doing the cleanup there leaves the choice to each prompt. Both `Code::paste` and `Code::redraw` need entries in the `Code` enum, and the run loop has to redraw on `redraw`.

I am also adding `drain_sequence`, which reads an optional `[` or `O` plus the rest of a sequence and throws it away. Callers can use it when they have already taken the Esc and only need the remainder out of the input, probably after returning from a stop or around the line mode. Which callers actually need it is something I still need to confirm.

Tests should drive a pty child. A paste containing newlines and tabs should land as one line and not submit. An arrow sequence whose bytes are sent with a delay longer than 50 ms but under 500 ms should move the cursor rather than cancel. A paste whose input closes before the end marker should still return its text. A resize sent in the middle of a sequence should neither break that key nor be lost, and a resize while idle should redraw at the new width. The harness's `resize` and the screen replay at the new width can pin down that last case.